When a large window is shrunk to fit the terminal, each picture pixel shows just one sampled window pixel, so thin features such as one-pixel peak markers or lines can disappear entirely. Each shown pixel should reflect all the window pixels it stands for, so thin lines stay visible. Clicks should still land on the pixel that was drawn there.

Right now the layout maps each picture pixel back to a single window pixel through SourcePixel. ScaleBack picks the centre of the span, and both rendering and click mapping use that point. With a non-whole ratio, such as 403 wide into 80 columns, a picture pixel stands for five or six window pixels, and everything except the sampled one is thrown away. A one-pixel line therefore vanishes unless it happens to sit at a centre. I plan to give the layout a way to report the whole rectangle of window pixels a picture pixel covers, with right and bottom edges excluded. The renderer can then average over that rectangle. SourcePixel stays as the click target.

The box edges have to come from flooring at·source/shown for at and at+1. Adjacent boxes then share an edge exactly, and there are no gaps or double-counted pixels. The last edge also lands on the window size. I'll check that SourcePixel's centre always falls inside its box, so a click stays on what was drawn. When the window is not scaled, each box must be exactly one pixel. Tests should walk a whole row to pin down contiguity, the 5–6 pixel widths, the final edge at 403, and the bottom edge at 101. The cell grid builder and its comment also need updating to do the averaging, with tests for that.